Very large pictures can bring the app down or fail in unclear ways. Estimating sizes runs one encoder per compression level at once, and compressing runs a single encode. When the images are huge, those encoders can need more memory than the process can address. An allocation failure then either escapes as a raw exception or makes an encoder quietly fail. The wanted behaviour: if only one encode fits at a time, estimates still finish with the levels taking turns. If not even one fits, the user gets a clear "not enough memory" error, not a crash or a generic conversion failure.

Right now `wholeImageEstimates` loads the image and then starts one worker per `CompressionLevel`. Each worker calls `compressor_image::encodeImage` at the same moment. Nothing checks whether the address space can hold that many encodes side by side. A `std::bad_alloc` thrown inside a worker is never caught there, and probably takes the process down. `Compressor::estimates` passes image work through `abandonable::run`, and `compressPicture` does the same. Neither of them turns an allocation failure into anything the user can understand.

My plan is to ask first. If `compressor_image::roomToEncode` says all `CompressionLevel::count` encodes fit together, the workers run in parallel as they do today. If only one fits, each worker takes a shared mutex before encoding, so the levels run one after another. They still share the same reference future and output path. If even one encode does not fit, I throw `compressor_image::notEnoughMemory()` before starting any workers. I could have switched to a fully serial loop instead, but the worker structure and the reference handshake already exist. A lock held through a deferred `std::unique_lock` keeps that structure and costs nothing in the common case.

The pre-check is only an estimate, so each worker also catches `std::bad_alloc` around its encode. It treats the failure like an encoder returning no bytes. That sets `encodeFailed` and returns, which lets the reference promise and the other workers settle normally instead of being left hanging. Around the `abandonable::run` calls in `estimates` and `compressPicture`, I catch `std::bad_alloc` and rethrow it as `notEnoughMemory()`, because allocations while decoding can fail too. `compressPicture` also gets the single-encode room check before it encodes.

Tests should cover three cases. When the room check fails for one encode, estimates and compression both report the not-enough-memory error and no workers start. When room exists for one encode but not all of them, every level still produces an estimate. And a `bad_alloc` from an encoder should not crash the process or leave a worker blocked. How `roomToEncode` measures address space still needs a look.